The main window's startup does not set up the program's custom logo cursors. Anything that expects those cursors therefore falls back to the default ones. The branded cursors should be ready as soon as the main form is created, so the UI looks consistent from the first interaction.

In TFormQuorvel::FormCreate the startup sequence sets the application window icon if none is set. It then creates the modem instance, either through environment.CreateModem or a fresh TModem, and only then builds the TMsgBox and the rest of the form state. Nothing in that sequence prepares the logo cursors. Code that wants to show them has nothing loaded to use. I am adding a call to a loader from a new ui/main/logocursors header. I place it right after the modem is created and before TMsgBox is constructed, so the cursors exist before any dialog or widget that might switch to them.

Keeping the loading in its own header, not inline in FormCreate, keeps the form code short and lets other places use the same cursors. I still need to check whether FormCreate can run more than once. If it can, the loader should tolerate repeated calls without leaking or reloading. It should also cope with missing cursor resources by falling back quietly. A test should confirm that after FormCreate the cursors are loaded and usable before the message box is first shown.